When a long document's page list has sat idle, the first scroll stalls noticeably, because the preview worker must read the document again. The document should be kept ready while the user is at the list, whether by pointer or keyboard focus, and released when they turn away.

Today ThumbnailLookahead only watches the view's scroll bars. It coalesces their valueChanged through a timer into moved(), so the forms learn of scrolling only after it has begun. By then the preview renderer has probably let go of an idle document, and reading a long one again costs the jump. I want an earlier cue that the user is about to work with the list. The pointer entering the view and keyboard focus arriving both qualify. So I install an event filter on the view and emit engaged(true) on Enter or FocusIn. I do this in the lookahead, which already owns the view's signals, instead of giving each form its own filter.

On Leave or FocusOut I must not simply emit false. Focus can stay in the list after the pointer leaves, and the pointer can stay over it after focus moves elsewhere. So I emit view->underMouse() || view->hasFocus(). The filter never swallows events and passes them on to QObject::eventFilter. The split and manager forms connect engaged. They call holdDocument when the list has rows, and letGo only when no page loading is under way. A test drives both the Enter/Leave pair and the FocusIn/FocusOut pair on the list. It checks that the file opens on engagement, is still open shortly after, and is released after turning away. The release timer is set to zero so the release shows quickly.